The rate and size commands print their report, CSV, diagnostics and manufacturing texts in whatever unit choices happen to be stored in the shared settings. A script or user cannot ask for one unit system on a single run without first editing the settings file. I want a `--units` option on these commands that takes `metric` or `imperial`, ignoring case, and switches the printed texts to that system. When the option is absent, the stored choices still apply. JSON output stays in SI units either way, so tools that parse it are not affected. Any other value should be refused as a bad argument.

Today RunRate prepares the document with PrepareDocument, which applies the stored or first-run settings. It then applies each row edit and solves. The unit choices that shape the texts come only from those settings. The document already has ApplyUnitSystem, which takes a TUnitChoices. TUnitChoices has Imperial() and, as I read it, Metric() presets, the same two systems the Reset menu offers. So this needs no new conversion logic. I only have to reach that path from the command line.

I'll add a Units string to TRateOptions and register it in AddRateOptions. CLI::IsMember with ignore_case will reject anything other than metric or imperial at parse time, so "furlongs" exits with the argument-error code and prints nothing. A small helper turns the string into choices: an empty string does nothing, "imperial" (compared with SameText) picks Imperial, and anything else picks Metric. I call it after the row edits and before Solve. That way the report built from the solve uses the chosen units, and the option overrides stored choices instead of being overwritten by PrepareDocument. The alternative is to write the choices into the settings before opening the document. That would make a one-run request persistent, or it would need an undo, so I'm avoiding it. ApplyUnitSystem itself probably still writes the shared keys, and that needs a look. The JSON is in the model's units, so it should not move.

The tests should cover four things. First, JSON is identical with and without `--units imperial`. Second, the imperial report shows the barometer at 29.9213 InchHg, the on-coil condition at 77.0/62.6 °F, and the duty in Btu/hr, and CSV and diagnostics change too. Third, stored Imperial choices apply without the option, and `--units metric` brings back 101.325 kPa. Fourth, the InchHg factor has to be exact for the barometer text to come out right, and the document test expectation moves from 29.8909 to 29.9213 accordingly.